The routine that empties a folder without following links or leaving its file system works correctly, but it is one long function. A read-a-folder loop sits inside a descend-and-climb loop, a "descended" flag is threaded through both, and every early exit closes the open descriptor by hand. This is hard to review, and any future fix to the deletion logic is risky. I want the same walk split into small named steps, with identical behaviour and results. It still has to use only system calls, because it runs in a forked watcher process.

Today `EmptyFolderFd` holds everything in locals: the open `fd`, the `device` it must not leave, the `stack` of levels, `depth`, `ok` and `levelStuck`. The outer loop rewinds the folder and reads it with getdents64. For each entry it skips "." and "..", skips entries the `stuck` set already knows, and tries unlinkat without and then with AT_REMOVEDIR. If removal fails with ENOTEMPTY, EEXIST, EACCES or EPERM, it tries to open the entry as its own folder. When the child cannot be opened, lies on another device, or would reach `kMaxDepth`, the entry is recorded as stuck and the level is marked. Otherwise the walk descends. Once a folder has nothing more that can go, the walk either finishes at depth 0 or opens "..", checks it against the recorded parent, and climbs.

Nothing is broken. The trouble is shape. The `descended` flag is tested in three places to break out of nested loops, and the give-up paths each repeat their own `::close(fd)`. It is easy to lose track of which descriptor is open at which exit. I want each step to be readable on its own while the behaviour stays the same.

My plan is to gather the walk's state into one small struct passed by reference. The struct holds the open descriptor, the device, the stack pointer, the depth, the overall ok flag and the per-level stuck flag. The walk then splits into three steps. The first handles one entry: remove it, note that it stays, or enter it. The second reads the open folder from its start until an entry is entered or nothing more can go. The third climbs to the parent and records a stuck folder. The per-entry and per-folder steps report their outcome through a three-valued result (done, entered, give up) instead of a flag, so the main loop reduces to "clear, then climb or finish." I considered returning bools with out-parameters, but a named outcome makes "entered" and "give up" impossible to confuse. The rule stays that a helper giving up closes the descriptor itself, so the caller only returns false. I'll state that rule in the comments, because it is the one subtle contract.

The order of each check must stay exact. Non-directories get a plain unlink first. The errno test must run right after the failed AT_REMOVEDIR unlinkat, before any other call can overwrite errno. The fstatat that records a stuck entry uses AT_SYMLINK_NOFOLLOW. When climbing, I take the reference to `stack[depth - 1]` only after depth 0 has been handled, so the index is always valid. A folder that kept something is added to `stuck` using its own stack entry, before depth is decremented. A failed getdents64 still marks the level as stuck rather than aborting.

The 8 KiB dirent buffer moves into the folder-reading step. It is still on the stack and the walk is iterative, not recursive, so stack use stays bounded and the one-folder-open-at-a-time promise holds. The thread_local `Stuck` set and its reset stay in `EmptyFolderFd`, and the helpers allocate nothing, which keeps the code fit for the forked child. No callers change.

Tests should fix the behaviour in place before and after the split. A nested tree empties fully and returns true. A file that cannot be removed makes the call return false, and its folder is skipped on later passes instead of looping forever. A bind mount or other-device subfolder is left untouched. A tree moved during the walk makes the call return false. Depth reaching `kMaxDepth` is treated as stuck. In every outcome, no descriptor leaks, which can be checked by counting open fds around the call.